The size selection at the top of panePicture is a chained conditional expression spread over several lines. It is hard to read, awkward to format and easy to get wrong when another special case is added. It should be clear and easy to extend, with every pane picture keeping exactly its current size.

Right now panePicture computes a `palette` flag up front by calling simmenus::isPalette(element), then picks a size from a nested ternary. Title elements 36 and 37 get 58×18. Palettes get the width of pictureSize(simmenus::dropDownItems(element, 1, 1)) with a height of 18. Element 32 gets 190×44, and everything else gets 180×44. The logic is right, but the stacked `? :` layout hides the order of precedence, and each new case makes it worse.

I'm replacing it with a default of 180×44 followed by an if / else-if chain in the same order: title, palette, element 32. Precedence stays identical, so the title check still wins over the palette check. The only side difference is that isPalette is no longer called for titles, which probably doesn't matter since its result was never used there. The separate `palette` variable goes away because nothing else in the function uses it. A check that titles, a palette, element 32 and some other element produce the same image dimensions as before is enough.